Asking the move search to stop does not take effect right away. If the stop lands in the same millisecond the search started, the search keeps running until the clock ticks over. A stop request should end the search at its next time check.

Today Stop() only sets budget_ to 0, and TimeUp() reports expiry only when TickCount() - start_ > budget_. The comparison is strict. If the elapsed count is still 0, which happens when Stop lands in the same millisecond the search began, 0 > 0 is false. The search goes on until TickCount moves. So a stop can be delayed by up to one tick, and how long depends on how coarse the tick source is. Changing the comparison to >= would alter the normal time rule for every budget, which is not wanted.

Instead I'll add an atomic stopped_ flag, declared next to budget_ and starting at false. Stop sets it, and TimeUp checks it first, with relaxed ordering like budget_. I'll keep zeroing budget_ in case anything else reads it. Nothing here clears stopped_, so I still need to check how a CMoveSearch is reused across searches and whether the flag needs resetting when one starts. A test should call Stop immediately after a search starts and expect TimeUp to be true without waiting for the clock.